Several sources no longer match the project's formatting style. Some lines run past the configured column width, and a few include blocks are out of sorted order. The ConvertImage entry point in this file is one example. I want the affected files reformatted to the style, with no change in behaviour, so that automated format checks pass and later changes produce small, readable diffs.

The exported ConvertImage function currently has three statements that are not wrapped the way the style wraps them. The first is its own declaration, where the visibility attribute, the extern "C" linkage and the long parameter list sit on one line and the continuation is aligned far to the right. The second is the quantiser.Quantise call that passes constBits, the dimensions and bytesPerLine divided by four. The third is the GifSingleImageWriter::Write call. The related files have the same problem: one-line helpers like Bits, long qRgb expressions, long ternaries, and include lists that are not alphabetised. The cleanest fix is to run the project's formatter over every affected file at once. Hand-wrapping individual lines would leave the tree inconsistent and would probably be undone by the next formatter run.

The formatter will put the return type and attributes of ConvertImage on one line and the function name on the next. That does not change the exported symbol name or its extern "C" linkage, and loaders that resolve it by name are unaffected. It also keeps the unnamed int parameters, the clamp on quality and the failure returns exactly as they are. The byte table kLoop only gains alignment spaces, and its values stay the same. Reordering includes should be harmless, but a header that silently relied on an earlier include would now fail to compile, so it still needs a full build. Nothing should change at runtime. The existing ConvertImage and quantiser tests should pass unchanged, and a formatting check over the tree should come back clean.